When a graph texture is released, the device state cache can still record the freed texture as bound on a sampler stage, and the freed surfaces as bound render targets. If a new texture or surface is later created at the same address, the cache takes it for the one already bound and skips binding it. The result is wrong textures or stale render targets at draw time. A release should leave no cached reference to the freed objects.

The release path in Graphics_D3D9_GraphTexture_Release already clears the draw-setting references. It unbinds the current texture and the blend texture when they match r->Texture, then releases each surface in r->Surface and the multisample surface. It does nothing about D3D9STATE, which caches per-stage textures in Stage[].Texture and render targets in RenderTarget[]. That cache probably compares pointers to skip redundant device calls. Once the memory is freed, a later allocation at the same address matches the stale entry, and the real bind never happens.

So before the surfaces and texture are released, I walk every sampler stage up to D3D9_MAX_SAMPLERS. For each stage still holding r->Texture, I flush the pending vertex batch first, because queued draws may still depend on that binding. Then I call Direct3DDevice9_SetTexture with null and clear the cache entry. For the render-target slots (8 of them) I only clear a cache entry that matches one of the texture's surfaces, without calling the device; I still need to check that clearing the cache alone is enough there. A test should free a bound texture, allocate a new one that reuses the address, and confirm the new one actually binds.